When I redefine the X axis of a loaded scan, the scan is turned and reframed into its new frame, but the study stays where it was. The quarter's frontier points keep their old plan coordinates, so they no longer sit on the same part of the vault. Whatever the current step shows (structure, loads) then describes the wrong place. The study should follow the scan into the new frame, and the current step should be rebuilt there. Failures during this, and other error cases, should appear as errors, not as ordinary information messages.

Today `RecalculerRepere` builds the rotation from the two picked points and calls `RecadrerScan`, which gives back only a point count. When that count is positive, the scan is marked modified, its bounding box is recomputed and the view is reoriented. The point source file is then rewritten if it exists, and the outcome is reported with `AfficherMessage`, whether it is a count or an exception's text. Nothing touches `Etude`. Its plan coordinates, the frontier points in particular, are still expressed in the old frame, while the cubes they refer to have moved.

The study's points are 2D, relative to the scan's plan. Rotating them is not enough, because reframing also shifts the scan to a new corner. So the mapping a study point needs is the rotation's plan projection combined with that corner. Only `RecadrerScan` knows the corner, so I make it return a small result that carries both the count and the corner. I then pass the study a lambda, `r.Plan(p, coin)`, through a `ChangerDeRepere` on the study. That keeps the geometry of the change in one place and keeps the study unaware of rotations as such. I capture the rotation by value, because the lambda must not depend on the lifetime of the optional it comes from.

Moving the study's points is not enough on its own. If the user is on the structure or loads tab, what is displayed was computed in the old frame. A simpler choice would be to send the study back to step 0 every time, but that throws away work needlessly. Instead I rebuild what the active step needs: `ActualiserStructure` when `OngletActif >= 1`, and also `CalculerCharges` when `OngletActif >= 2`. I wrap both in `Executer`, so that a failure is reported. Only if that rebuild fails do I fall back to `ChangerOnglet(0)`, and then I redraw.

Edge cases. When the recadrage is stopped or produces no points, nothing moved, so neither the study nor the step must be touched. A flag set only inside the `NbPoints > 0` branch handles that. If the source rewrite throws after the scan has already been reframed, the study has still moved with the scan, so the step must still be rebuilt. That is why the flag is set before the rewrite and checked after the catch. The moved quarter may also end up holding no point. The study already refuses such a quarter with a "ne contient aucun point" reason, and rebuilding through `Executer` lets that refusal surface and drop the study back to the first step.

Messages need to separate failure from information. I track whether the catch ran, and I use `AfficherErreur` in that case and `AfficherMessage` for the count. I make the same switch for the mouse-move exception and for the undefined-axis case in `PrendrePointAxe`, which are errors too. The command wrapper gets the same switch to `AfficherErreur`. Two smaller things go in alongside. One is a `ToutVoir` member on the workspace that applies the view function and redraws, matching the other view commands. The other is dropping the status-line wipe in `ReconstruirePoints`, probably so that it no longer clears status text the user should still see. That second point still needs a check against the load summary. Because `RecModl` changes, the comparison `DonneesModifiees` makes will also see the study as changed, which fits the scan already being marked modified.

A test should load a scan and set a quarter and frontier points on tab 1 or 2. It should then redefine the axis and check that each frontier point, mapped back, still lands on the same physical location, and that the tab is kept. A second case should make the rebuilt step fail, for example by leaving the moved quarter empty, and check that an error is shown and the tab returns to 0. A stopped recadrage should leave the study untouched.